Typing a number into a setup form field currently acts on every intermediate value. Undo then steps back one keystroke at a time, and fields derived from others can keep changes caused by a number passed on the way. One confirmed edit should be one undo step, leaving only the final value's effects.

Today each setup control (the task name, the kernel and unit combos, the box, step, time and frequency NumberBoxes, the per-task spin, the radio and the split check) is wired straight to pullFromForm on every change signal. So every keystroke reaches the project as an edit of its own. Derived values are recomputed from whatever partial number is in the box. The 0.001 lower limits on the positive fields also probably clash with what can be typed, so I am tying them to NumberBox::smallestPositive.

I want an edit to be a span. It opens on a control's first change and closes when the change is confirmed: Enter or leaving a typed field, or at once for a click. I will route every control through connectToForm and formEdited. I will keep formEditControl and formEditBase, the project as it was when the edit opened, and recompute each change from that base. This is better than snapshotting per signal, because it leaves no trace of values passed on the way. Any other snapshot has to close an open form edit first through endFormEdit. typingWindow probably decides whether focus moving from one NumberBox to another ends the edit; that still needs a careful look.

Tests should pin down several things. Typing a multi-digit value gives one undo step. A value passed through while typing does not change derived fields. A click is its own step. Another action in mid-edit closes the edit.